When an install or update is interrupted, whether a script fails, the installer crashes or it is killed, the install folder is left half-changed. New files sit next to old ones, and replaced or removed files are gone. The next run starts from that broken state. Installs should be all-or-nothing: either every change lands or the folder goes back to what it was. A transaction left behind by a dead run should be rolled back, or its commit finished, before the next install begins.

Today CInstallMgr::InstallBefore only takes eventLock and runs the ZULSE_BeforeInstall event. InstallOn kills the tool processes, runs ZULSE_OnInstall and backs up the AI tool provider configs. Nothing records what the scripts change, so a failure midway cannot be undone. The transaction class handles the journaling and undo, and the host functions that write files probably call its Before* hooks. What remains here is to start it, finish it and recover it in the install manager.

The transaction home goes beside the install folder through CInstallTransaction::HomeBeside. The header says it belongs on the same volume, so files can be moved aside by rename. I read the folder from ConfigTable's InstallPath, falling back to global_install_path, and expand environment strings. If the expansion fails or does not fit MAX_PATH, I give up. I also strip trailing slashes, since HomeBeside expects none, and refuse a relative path. In all of those cases the home is empty. Before Begin I call RecoverLogged, because Begin fails while an old journal is still there. If the home is empty or Begin fails, the install still runs and I trace the reason with GetLastError. Blocking the install would be worse than running it without a transaction. Commit goes at the end of InstallOn, after the provider config backup. A free RecoverInstallTransaction lets other entry points recover without starting an install; its callers still need a look.

Tests should pin down that rollback restores the folder exactly, that commit leaves no home behind, and that a journal left by a dead owner is recovered before the next Begin. Trailing-slash and relative-path inputs to the home computation are worth covering too.